When a text file is imported, the new-file sheet proposes a delimiter from the file's first lines, but the decimal separator always starts as a point. A file written with decimal commas (say "3,5") is then read wrongly unless the user notices and changes the option. The sheet should propose the decimal comma when the file's numbers use it, without overriding a choice the user has already made.

Today the background inspection calls proposedDelimiterIndex, which returns only a delimiter index. InspectionHop forwards it to didInspectURL on the main thread, and decimalSeparator_ stays "." whatever the file holds. I want the text inspection to report, alongside the delimiter, whether the numbers in the first lines propose the decimal comma. The helper becomes proposedTextOptions and returns a pair built on proposeTextOptions, the hop carries that flag, and didInspectURL takes it as a third parameter defaulting to false, so workbook and blank paths need no change. The flag travels even when no delimiter is proposed.

The inspection is asynchronous, so the user may touch the decimal option before it reports. A late proposal must not overwrite that. I add decimalChosen_, set when the user picks a separator, and didInspectURL switches to the comma only when the flag is set and decimalChosen_ is false. The decimal option's handler still needs a look so that it sets decimalChosen_. Tests should cover three cases: a comma-decimal file shows the comma, a user choice made before the report survives it, and a plain file keeps the point.